Several tests build the same fake lsof listing by hand: a process listening on TCP 127.0.0.1 at a port, owned by a user, in lsof's field format. Each copy is a long multi-line format string with its own `.arg` chain, so the copies are hard to read and can drift apart. I want one shared way to produce that listing so every test states only the pid, command, user and port.

In identityOfRealProcess the test writes a "listing" file for the stub lsof by formatting lsof's field output inline. The pid, the login name and the child's port are spliced into a string with three chained `.arg` calls and then turned into UTF-8. Other tests repeat the same pattern. One uses "caddy" as the command. Another passes a port read as text from a child's output. The stub header already holds a much heavier generator, listenerBody, which emits a whole shell body that checks /proc stat. None of these plain-listing sites need that, and it is going away. A small static helper on StubLsof that returns just the fields fits better.

The helper takes pid as qint64, because one caller passes the test's own applicationPid, which is a qint64. The port is an int, so the caller that has the port as bytes converts it with toInt(). The helper fills all placeholders in a single `.arg` call, so an argument's text is never re-expanded as a placeholder. The test's behaviour stays the same. It still needs a positive child port and a successful write before running with --json.